Whenever a seat takeover request goes away (replaced by a newer one from the same address, handed over, or denied), each path does its own cleanup and notification, and they differ in small ways. Dropping a request should behave the same everywhere, so the client's state and the teacher's list never drift.

Three places drop a takeover request from m_requests: the same-address sweep in requestTakeOver, handOver, and deny. Each repeats the bookkeeping by hand, and the copies already differ. The sweep erases the request, clears other->request, resets idleSince and refuses the page. handOver erases it, clears state->request but leaves idleSince alone, and emits changed on two separate exits. deny keeps its own client id and erases. Every new way of ending a request adds another copy to keep in step.

I want one private helper that takes a map iterator and returns the next one, so the sweep loop can keep advancing with it. It erases the entry, clears the owning client's request and idle time if the client is still connected, sends an optional message to the page, and emits changed. handOver passes nothing, because the page either gets seatfree or is attached. That means handOver no longer emits changed itself. Callers of the helper need a refused message without a client to send it to, so I split the JSON building out of refuse into a static refusal that returns the bytes.

Tests should check three things. A second request from the same address refuses the first page with the same-address text. Deny sends its refusal. In every case, including a requester that has already disconnected, changed fires once and the request disappears from the list.